When a moment file has a bad value, the run ends with a report that names the file but not the line. That makes a long data file hard to fix. The report should give the line number of the bad value. The turn-by-turn beam moments reader should do the same.

Right now `read_moment_file` reads each line with `rt::read_text`, skips header lines that contain "Time", and parses values with `rt::value_reader`. A short or blank line ends the loop. A bad status calls `summary::bad_value(lun, path)`, which knows only the unit and the path, so the message has no way to say where the bad value is. The cleanest fix is for the reader to count lines itself. I keep a 64-bit `line_no` that goes up right after every successful read, before the header check, so skipped "Time" lines still count toward the number. The number then matches the physical line in the file, which is what someone opening it in an editor needs. The per-line index `i` is not usable for this, because it is a parsed value from the line, not a position in the file.

The other file that calls `bad_value`, the beam-moments `capture` loop, needs the same counter. There the header lines contain "Element", and the loop has a counter `i` that starts at 0 and counts data lines only, capped at 5000, so it can't serve either. `summary::bad_value` needs a new line-number parameter, declared in the run summary header. The moments include moves to the moment-records and run-summary headers, plus the format, text and units headers. A test should feed a file with a header line and then a malformed value on, say, the third line, and check that the report gives 3 rather than 2.